Opening the "TFormsfxmgl" feature from the main window shows only a generic placeholder, not the real form. The charging-item management screen should open as a working window when chosen, the same way the other charging forms already do.

TFormmain::createFeatureWindow maps a class name string to a concrete widget. It already handles TFormdjgl, TFormdyzl and TFormsbyhgl from the charging namespace. Any name it does not match falls through to a PlaceholderForm built with FeatureCaption(className). That fallback is the cause: the TFormsfxmgl name has no branch, so users get the placeholder. The fix is one more QLatin1String comparison that returns a new charging::TFormsfxmgl, plus the include for its header next to the other charging headers.

I am keeping the existing chain of if-statements and not moving to a lookup table. With four entries the pattern is readable and matches what is there. The charging::TFormsfxmgl class and its header still need to exist and be in the build, so I need to check that. A test should confirm that createFeatureWindow("TFormsfxmgl") returns that type and not a PlaceholderForm, and that an unknown name still gets the placeholder.